The tool window's stores interface mixes two jobs. Alongside the recent lists, favourites, settings, autostart entry and solution link, it also supplies icon lookups, file-existence checks and the notification-area icon. Some of those have quiet defaults, so a fake or a real implementation can leave them out and still compile, silently getting "every item exists". The desktop variant has to extend the stores just to add shell behaviour. I want the desktop shell's services to be their own seam, wired independently of storage, with nothing left to fall back on defaults. The classes involved should also move into the project's namespace and drop their C prefixes.

Right now `IVantrelStores` carries both storage and desktop-shell duties. `vNotifyTrayIcon` and `vGetFileIconIndex` are pure virtual. `vGetProgramIconIndex` defaults to calling `vGetFileIconIndex`, and `vItemExists` defaults to answering true. `CRegistryStores` overrides the icon index and the tray call itself; its comment says it gives every path icon index 0 and has no notification-area icon. `CDesktopStores` in app/vantrel_desktop_stores.h adds the real icon service, item checks and tray icon on top. So the two launch paths build a `CDesktopStores` and hand it to `CVantrelDlg` as "the stores", even though most of what distinguishes it has nothing to do with storage.

This causes two problems. First, anything implementing the stores, including test fakes, must also take a position on icons and the tray. The silent defaults mean a forgotten override turns into "everything exists" rather than a compile error. Second, choosing between the desktop and the plain behaviour forces a choice of a whole stores subclass, because the two cannot be varied independently.

I'll pull the four shell calls into a separate interface, `IVantrelShell`, and make all of them pure virtual, including the two that currently have defaults. That way every implementation has to state its answer. The no-desktop behaviour that `CRegistryStores` carried (index 0, no tray) and the interface defaults (every item exists) become a small explicit `PlainShell`, with program icons also 0 instead of forwarding. The desktop implementation becomes `DesktopShell` in app/view/desktop_shell.h. It keeps the same bodies over `CUseShGetFileInfo`, `ItemExists` and `NotifyTrayIcon`, and no longer pretends to be a store.

I could instead keep one interface and only move the defaults into a mixin, as the current layout suggests. That would still tie icons to storage and would not let the window be handed a registry store with a desktop shell.

`RegistryStores` sheds its `vGetFileIconIndex` and `vNotifyTrayIcon` overrides, so their definitions in its source probably need removing too. Its problem reporting (`Report`, `CheckStore`, the per-kind once-only flags) stays as it is. `CVantrelDlg` needs a fourth constructor argument for the shell, and its icon, existence and tray calls need to go through that instead of the stores; I still need to look at those call sites. Both `main` in the panel-test program and `RunVantrelWindow` will construct `PlatformLauncher`, `RegistryStores` and `DesktopShell` side by side. While I'm here I'll wrap these classes in `corvane::vantrel` and drop the C prefix: `PlatformLauncher`, `RegistryStores`, `VantrelWindow`, `VantrelChannelNotifier` and `VantrelTray`. Existing users then need the namespace, via a using-directive in the main file and a namespace block around `RunVantrelWindow`. Any other references to the old names or the old header also need updating.

Tests should confirm that a dialog given a fake shell asks that shell, not the stores, for file and program icon indices, existence checks and the tray add and remove. A store fake should no longer need any shell methods. `PlainShell` should answer 0, 0 and true, and do nothing for the tray. `RegistryStores` should still report read, write and startup problems once each, exactly as before the split.